The test doubles and fixtures our suites share are scattered and awkwardly placed. The console-sink recorder sits in the production job directory, while the pseudo-terminal pair and the scratch directory share one serial-specific header under the platform tests. They also live in a nested namespace called "testing", which shadows gtest's own namespace inside our code. I want every shared test helper kept in one test-only place, one helper per header, under a namespace that cannot be mistaken for gtest's. Production code should carry no test doubles, and each test should include only the helpers it uses.

Right now this worker test pulls its helpers from three places. One is `job/recording_console_sink.h`, which sits beside real job code. Another is `tests/platform/serial_test_support.h`, which bundles `testing::PtyPair` and `testing::ScratchDir`. The third is probably `platform/operator_prompt.h`, which would supply `RecordingOperatorPrompt`, though I still need to confirm where that double is defined. The link, serial-device, service-port, port-map and NVM-reset end-to-end tests depend on the same helpers in the same way. Any test that wants a temporary directory therefore also pulls in pty machinery, and the console recorder ships next to production sources.

The namespace is the subtler problem. Inside `torvane`, a nested `testing` namespace means that an unqualified `testing::` no longer reaches gtest. The fixtures already have to write `::testing::Test` to get past it, which is easy to miss. I'll move everything into `torvane::test`. That name is short and does not collide with gtest, so `test::PtyPair`, `test::TempDir`, `test::RecordingConsoleSink` and `test::RecordingOperatorPrompt` read clearly at each use.

I'll split the helpers under `tests/support/`, one per header: `pty_pair.h`, `temp_dir.h`, `recording_console_sink.h` and `recording_operator_prompt.h`. I could keep one aggregate header and only rename the namespace, but then port-map tests would still drag in pty code, and the split is cheap now while the helpers are small. `ScratchDir` becomes `TempDir`, and I'm renaming its accessor from `path()` to `dir()`. The callers always append a file name directly, as in `dir_.dir() + "no-such-device"` and `dir_.dir() + "TorvaneCOM5.txt"`, so the string has to keep its trailing separator. The name `dir()` says that better than `path()` did. `WritePortMap` keeps its current signature and behaviour, because `PortMap::Load(dir.dir())` and `SetPortMapDir` depend on it unchanged. The empty-path check in `SetUp` stays as the guard against directory-creation failure.

In this file the job is mechanical. I'll swap the includes, put `loader/download_settings.h` back in alphabetical order, and qualify the member types and locals. That includes the `RecordingConsoleSink::Entry` named in the post-hook lambdas in `WorkerTest::SetUp`, `NvmPhaseTest::SetUp`, and the per-case sinks in the loops. The `platform/operator_prompt.h` include can go from this test if nothing here still needs it; the recording prompt header should bring in the interface itself. `RecordingConsoleSink` presumably still depends on the `Msg` and `ConsoleSink` types from job code, so its new header must include those rather than rely on include order.

Other files need matching edits. The download-link, serial-device, service-port and port-map tests switch to the new headers and to `dir()`. The NVM-reset end-to-end test switches to the relocated console sink. Two of those tests write files with `std::ofstream` and probably got `<fstream>` indirectly through the old aggregate header, so they need to include it explicitly. The build files need updating so the support headers are visible to every test target and the old `job/recording_console_sink.h` no longer builds into the job library. Once no includes remain I'll delete both old headers, so nothing can keep depending on them.

No behaviour should change, so the existing suites are the check. The worker's report sequences, the log-file prompt text "Can't Open Log File", and the NVM phase ordering must all pass unchanged. The service port's open rules and thread counts, and the port-map defaults such as "/dev/ttyS4", must pass too. A clean build with nothing including the old headers confirms the move is complete. I'll also check that no test still reaches gtest through a bare `testing::` inside `torvane`.